When a label names a font file that can't be used, such as a .ttc collection, a WOFF web font, a truncated file or one with no outlines, the game silently draws with the default font. Users can't tell why. The game should warn once per font, saying why it was rejected and that the default font is used instead.

Today lookup_font calls fontatlas_new with the renderer and path. On failure it stores an entry with no atlas, so the file is never read again and the default font is drawn. All that remains is SDL's generic "Font '…' is bogus or corrupt", and nothing reaches the log. The font-opening code knows the reason, so I want it to hand that reason back as a static string. In lookup_font I open the font with a reason out-parameter and attach it to rc->renderer on success. On failure I log a Render warning naming the path and the reason. When no reason was given, as with a missing file, I fall back to SDL_GetError().

Because the failed entry is cached, a second lookup of the same path never reaches the log, so the warning appears once per path without any extra bookkeeping. The test should cover each rejection kind and a missing file. It should look up each path twice and require exactly one warning per path, with exact text.